When rows are written in one long transaction, the log adder flushes its pending rows every 1000 rows, whether or not the server has finished storing the batch before. On a server slower than the program, this means many small statements. Each costs a round trip and a wait, and on a busy machine both processes keep giving up their scheduler turn. Adding should instead let rows gather into larger batches while the server is still busy, without giving up ordering, per-row failure handling or the guarantee of reporting at commit.

Today Add flushes as soon as m_pPendingRows reaches PENDING_ROWS_MAX. If an earlier batch is still handed over, that flush has to wait for it in FinishStartedRows, so a slow server makes the program wait on it once per 1000 rows. The rows would be waiting for the server anyway. It is better to keep gathering them while the server works and send a bigger statement once it is free. So I keep 1000 as the threshold, add a hard cap PENDING_ROWS_LIMIT of 10000, and between the two flush only when the started rows are done.

That needs a way to ask without blocking. StartedRowsDone asks the first group's recordset through IsInsertRowsDone, and on Postgres that reaches CopyRowsDone. Asking there means PQflush and PQconsumeInput, which are system calls, then PQisBusy, so I ask only every PENDING_ROWS_CHECK rows past the threshold rather than on every add. For the COPY to make progress while the program builds rows, the send has to be non-blocking, and ROWS_PER_COPY has to grow to match the new cap. With nothing started, StartedRowsDone returns true, which keeps the old behaviour. If a failure shows up while polling, it reports done and the error comes out later from FinishInsertRows. A test should show that IsInsertRowsDone is true when nothing is under way, turns true for stored rows and for refused ones, and that FinishInsertRows still throws for the refused batch afterwards.